The EGL context stays with whichever thread drew first, even after its frame is presented. A start-up screen drawn on the main thread followed by frames on a render thread cannot work. Read-backs from threads that do not draw give up even when no frame is in progress. The context should be handed back at the end of each frame.

Today `Present` either swaps the window surface or just calls `glFlush`, and in both cases it keeps the context current on the drawing thread. Requests from other threads, such as `GetRenderTargetData`, therefore find the context owned and give up unless that thread calls again. Only `Borrow`'s destructor releases the context, and it flushes before doing so. I want a frame to end at `Present`. There it runs any pending jobs and then calls `releaseContext`. I am moving the `glFlush` into `releaseContext` itself so every hand-back flushes, and `Borrow` can simply release. Releasing after every call would churn `eglMakeCurrent`, and `Present` is the natural boundary. Queued jobs must run before the release, or they would be stranded until the next draw.

One edge case stays as it is: a frame drawn without `Present` still holds the context, so a lone read-back should still give up rather than hang. The header comment needs to describe ownership running from a thread's first drawing call of a frame until `Present`, and explain when work from other threads runs. Tests should cover three things: a read-back from another thread fails mid-frame and succeeds after `Present`, and a clear made on a second thread after a first thread's `Present` succeeds and appears in the back buffer.